The settings window and the main window each center themselves on the primary screen, and each does it with its own hand-written arithmetic. Both should be placed on the desktop through one shared helper, so the two windows position the same way and the behaviour can be fixed or improved in a single place.

In SettingsWindow::showEvent the dialog asks QGuiApplication::primaryScreen() for its available geometry. It then moves itself to the center of that area, offset by half its width and height. MainWindow::buildControls does almost the same thing but subtracts rect().center(), which uses a different rounding. Each copy guards against a null screen on its own. Two copies of the same idea tend to drift apart, so I want one shared function. I'll put ui::centerOnDesktop in ui/window_placement.h, take a widget reference, and call it from both places. The rest of showEvent stays as it is: the base showEvent call, and the showModes call for non-spontaneous shows.

The helper has to keep the null-screen guard. The QScreen and QGuiApplication includes here may no longer be needed, but they can stay for now. The windows' own size at call time still matters: the main window calls the helper at the end of buildControls, and the dialog calls it in showEvent. A test should check that a window of known size ends up centred in primaryScreen()->availableGeometry(), and that nothing crashes when there is no primary screen.